Reading an open record whose members are mostly skipped costs too much today. Each unknown member goes through the general key and value paths, even though most are a plain key followed by a plain string or a number. Skipping those common members should be faster, and the checks on them must stay as strict as they are now.

Right now, for each member of an open record other than "type", Quick<T>::Read calls w.KeyText(name, true) on the key. Then it calls Colon and SkipValue. For a string value, SkipValue advances past the quote and calls in.SkipString with an escaped flag and the scratch buffer. That is the full path, with escape handling, for every key and every string, even when the bytes are plain. I want a cheap check on the Scanner: find where the plain bytes end with PlainEnd. If a closing quote sits there, consume through it and return true. Otherwise consume nothing and return false, so the caller can fall back to the existing path on the same input.

The fall back matters. An escaped or unusual key still goes to KeyText. A non-plain string value still goes to SkipString, which I'll put behind a small StringRest on Walker so both call sites share it. A stop at end_ must count as not plain, because the quote check must not read past the buffer. I'll keep this helper always_inline. I'll make Read noinline so the fast checks sit in one place and Read isn't copied into every caller. Tests should check plain keys and values, escaped keys, escaped values, and a string cut off at the end of the buffer. A test should also show that skip_open_members being false still rejects the record.